A recorded run does not replay to the same result. The input script format cannot express two things the window receives during play: that a mouse press is the second press of a double click, and that the window lost or regained keyboard focus, which pauses play. Both are dropped on recording, so a replay can diverge from the run it came from. The format needs to carry both, for the recorder to write and for replay to read back, with clear line-numbered errors for malformed lines. The header comment also needs to describe how recordings are replayed frame by frame.

Today TInputKind covers seed, frame, move, down, up, wheel, key, keyup and text. TInputEvent carries the position and button for Down and Up, but nothing marks a double click. No event kind exists for a focus change either. The game treats a double click and a focus loss differently from plain input, and a focus loss pauses play. A recording that lacks them therefore cannot reproduce the run. The header comment also still describes the older arrangement, with LoadInputScript, data::Error and SDL_GetKeyFromName. It needs to describe replay of a recording frame by frame, in which each frame takes the next frame event's tick as its game time.

I add a Focus kind at the end of the enum and two fields on TInputEvent: Double for Down and Focused for Focus. Two new fields are simpler than reusing X or Delta, and they stay readable in the struct. On the text side, "down X Y button" may be followed by an optional trailing word "double". Focus takes a required word, "lost" or "gained". An optional trailing word keeps every existing script valid, so old recordings still parse. Making it a fourth required argument would break them.

On the edge cases: "double" is accepted only after down. After up it should fall through to the usual "unexpected … after the event" error, and so should any other trailing word such as "twice". The optional word has to be matched as a whole word, so it must be followed by the end of the line, a blank, '\r' or '#'. A focus line without a state reports "lost or gained is missing", and any other word reports that it is neither lost nor gained. The writer emits " double" only for Down with Double set. The kind-name table grows to ten entries, and operator== must compare both new fields, or the round-trip test would pass vacuously.

The tests should cover these cases. A round trip must include a double right press, up events that clear Double, and focus lost followed by gained, and it must check the exact written lines. Each malformed case should report its error on Line 1. At the runner level, a recorded headless autoplay run replayed from its file should produce a byte-identical last screenshot. The recorder and replay code in input_replay probably also need to emit and consume the new events, and I still need to check that.